The audio engine picks a sound for each simulation event by switching on the raw first byte of the event record and reading payload fields at hard-coded byte offsets (bytes[1], bytes[2], bytes[3], bytes[4]). Nothing ties those numbers to the simulation's event definitions, so a reordered kind or a moved field would quietly play the wrong sound or none at all. I want the sound dispatch to name event kinds and payload fields, play exactly the same sounds as today, and have the compiler flag any new event kind the audio code has not decided about.

Today AudioEngine::on_sim_frame loops over view.events and reads e.bytes[0] as a kind number. It maps 0 and 18 to "upgrade", 2 to the cat meow, 6 to a per-projectile shot sound with a shot_heard guard, 9 to cannon or splash by bytes[3], 14 to ink or splash impacts depending on bytes[1] and bytes[2], 27 to "spawn" when bytes[2] is 3, and so on. Everything else falls into default and is silent. The numbers are bare literals that only make sense if you already know the simulation's layout, and the default hides any kind that gets added later.

The fix is to switch on e.kind() and use sim::EventKind names. Payloads should be read through the typed accessors the event carries, not through offsets. Other consumers are moving the same way: the HUD's toast switch, the voices' commentator switch, and the effect drawing all now use EventKind names and accessors such as sling_tower_hit(), projectile_launched(), army_income() and coins_credited(). Doing the audio the same way keeps one source of truth. I could keep the byte switch and wrap the literals in local constexpr names, which the voices file did until now. That only moves the duplication around, and the offsets would still be unchecked.

The mapping has to stay exactly as it is. Kind 0 is TowerSpecialised and 18 is TowerUpgraded. 2 is CatWoke, 3 is UnsentDust, 5 is AssaultStarted, 6 is ProjectileLaunched, and 8 is SlingTowerHit, which plays "died" when levels_left is 0. 9 is TowerFired, where a tower_fired().tower of Cannon or Splash stands in for 0 and 1. 10 is BeamBurn, 11 UnsentSplash, 12 GlueHit, 13 UnitDied, 14 ProjectileLanded, 15 MeleeStrike, 16 GateBreached and 17 TowerBuilt. 20, 21 and 22 are NotEnoughCoins, NoRoom and UnsentSlotTakenByCat. 27 is UnitEntered, and its unit byte 3 should be data::UnitKind::Plane. I need to check those enum values against the data definitions, especially Cannon=0, Splash=1 and Plane=3, so that "spawn" still fires on the same units. The projectile index stays a plain uint8_t, because SHOT_SOUNDS is indexed by it and the bounds check against SHOT_SOUNDS.size() has to stay.

The cases that read a payload into a local need their own braces now, because they declare locals. That applies to TowerFired and ProjectileLanded, and ProjectileLaunched already has them. For landed, the old test was bytes[2] != 0, and the new one is a bool field, hit. I have to confirm the accessor turns any nonzero byte into true and not only 1.

I'll drop the default and list every silent kind by name under a comment: BranchEffect, ArmyIncome, SlingGateHit, TowerRemoved, NotOwnTerritory, RallySet, TowerUnpowered and CoinsCredited. With switch-enum warnings on, a new EventKind then forces a decision here. If that list misses an enumerator, the build should warn, which tells me whether I have the whole set. The beam counter's relaxed fetch_add on every burn, playing the sound every fourth burn, stays untouched.

A test should feed a SimView with one event of each kind and record which effects play and at what gain. Then it should compare that against the old numeric table. It should cover the edge branches: ProjectileLanded with projectile 4, and with 2 or 3 both hit and not hit. It should cover SlingTowerHit with zero and nonzero levels_left, TowerFired with Cannon, Splash and some other tower, and UnitEntered with Plane and a non-plane unit. It should also check that two launches of the same projectile in one frame play only once, and that a projectile index at or beyond SHOT_SOUNDS.size() is ignored.